The MOL2 reader still accepts some files that a cut has truncated. If the cut falls partway through a record type line such as "@<TRIPOS>CRYS", the fragment is read as some unnamed section and everything after it is silently skipped. If the cut lands inside a CRYSIN cell line, or just after the CRYSIN header line, the system ends up in the default cell instead of its real one. A truncated file should either read as the whole records that come before the cut or be refused with a clear parse error. The header comment documenting the parser's errors has to say so.

Right now the loop treats any trimmed line longer than 8 characters that starts with "@<TRIPOS>" as a section header. It looks the name up, and anything it doesn't recognise falls into the other section, whose lines are ignored. A header cut to "@<TRIPOS>MOL" therefore quietly drops the rest of the file. On a cut that short, the reader currently reports "holds no MOLECULE record" instead of naming the cut. In CRYSIN, a line with fewer than six tokens is skipped. A cell line cut inside its numbers, or a CRYSIN header with nothing after it, leaves data without a cell, and the system reader then falls back to its default cube of edge 20 Angstrom.

I'll refuse any non-empty line that is a strict prefix of one of the four full header names the reader handles: MOLECULE, CRYSIN, ATOM, BOND. That covers "@<TRIPOS>" on its own, which has to go: the existing test that uses it as a section separator gets rewritten without it. For CRYSIN, a cell line must have all 8 fields (six numbers, space group, setting). I also track the line number of the last CRYSIN header until a cell line follows it, and check that at the next header and at end of text. A header with no cell line then fails with "MOL2 CRYSIN section on line {n} holds no cell line". One case can't be detected: a cut exactly before the CRYSIN header looks the same as a file that has no cell.

Several tests change. The cut-anywhere test now expects files to read only when cut at the end of a record's last bond line, with or without its line feed. The size-12 case expects the incomplete-record-type message. The float error case needs an 8-field CRYSIN line. A new test checks that a system file cut anywhere either keeps its cell or is refused. The header comment lists the three new messages.